The test helpers type the worked example's inputs (2000, 10000, 1,5, 14, 49, 5, 80, the migration rates and the target year) by hand in many places. Each copy can drift from the others. The example and the way fields are written should live in one shared place that all test suites use.

Today this chart layout test fills the study with w.fill, passing all ten texts literally: "2000", "10000", "1,5", "14", "49", "5", "80", "30", "10", then the computed target year. Other suites repeat the same list, and some carry their own loop over setText with a cast to the field enum. One worked example therefore lives in several copies. I am putting a single definition of the example in the shared support header, taking the target year and the two migration rates, next to a helper that writes texts into a ProjectionModel in window order.

This test uses migration rates of 30 and 10, not the defaults of 3 and 1. So I pass both rates explicitly along with the target. I call fillFields on w.m() directly rather than going through w.fill. That matches the other call sites, and w.fill now just forwards to the same helper anyway. The numbers the test feeds in stay the same, so its expectations about chart layout should hold unchanged.